When the user switches book (fiscal year) or role, screens that listen to the session and reload their figures right away still send their requests with the previous book's scope. The dashboard is one example. The scope only catches up after every listener has already run, so the first reload after a switch fetches data for the old year or tenant. This is wrong and easy to miss. Whatever a listener sends while it reacts to a session change should already carry the new role's tenant and the new book's fiscal year.

Right now every mutating path in SessionCubit calls publishChange and then calls updateScope afterwards. Those paths are initialize, changeRole, changeBook, the end of _loadRolesAndPermissions and _applyChoice. publishChange sets the change kind and calls publish, and publish notifies subscribers synchronously. updateScope reads state() and pushes the tenant ID and fiscal year ID into the repository with setScope. A subscriber that reacts to bookChanged by issuing requests therefore runs while the repository still holds the old scope. That ordering is the cause of the bug.

I want the scope set before publish. The simplest way is to make publishChange itself call updateScope just before publishing, and to drop the trailing calls from the five call sites. At that point state() is still the old state, so updateScope can't read it. It has to take the state about to go out, so its signature becomes updateScope(const SessionState& of), and it reads of.tenant() and of.year. The header declaration changes to match. I could reorder each call site by hand instead, but every publish has to carry the scope, and putting it in the one shared funnel means a future path can't forget it. The early return when repository_ is null stays. A state with no tenant or no year still clears the scope to nullopt.

A test should subscribe to the cubit with a real SessionRepository over ApiClient and record scopeFiscalYearID at each notification. The sequence is initialize, then changeRole, then changeBook to the later book and then to the earlier one. The recorded values must be nullopt, nullopt, the later book, the earlier book. That proves the listener sees the new book at notification time and not the previous one.